The server is loose in two places where an intermediary in front of it could read the message boundaries differently. First, chunked request bodies get past the parser in forms RFC 9112 7.1 does not allow. These include chunk sizes padded with blanks, a signed "-0", a "0x" prefix, and bare LF line ends after a chunk size, after chunk data, after the last chunk, or at the end of the trailer. Each of these should be refused with 400.

Second, a handler can set a Content-Length that does not match the body it supplies, as text or as a stream. On a kept-alive connection the client then probably reads the wrong amount, and the leftover or missing octets can be taken for part of the next response. Wanted:
- At most the announced number of octets go out, or all there are if fewer.
- The connection then closes, so a pipelined request behind it is not served.
- The mismatch is reported through OnException with a message that mentions Content-Length.

Today line reading for requests goes through ReadLineWithin, which reads up to "\n" with an optional CR before it. That is right for the request line and header fields, which RFC 9112 2.2 lets end with LF alone. The chunked reader probably uses the same routine, so "5\nhello" and "0\n\r\n" frame a body the same way "5\r\nhello" does. A front end that insists on CR LF would see that body end somewhere else. The chunk-size parse also looks lenient: a general integer conversion would accept surrounding blanks, a sign, or a hex prefix. I still need to check which call it is, but the cases I want refused are exactly what such a conversion lets through.

Rather than add another reader, I give the line routine a choice of line end. It keeps LF-with-optional-CR for the header block and uses strict CR LF inside chunked framing. In strict mode it reads up to "\r\n" and refuses with 400 any line that still holds a CR or LF, which covers "hello\n0" being read as one line. The chunk-size parse then accepts hexadecimal digits only, plus extensions after ";", with nothing before the digits and no sign or prefix. The trailer lines and the final empty line must also use the strict mode, or "X: 1\r\n\n" would still end the trailer.

For the handler mismatch, the response writer probably trusts the handler's SetContentLength and writes whatever body it has. One option is to pad or cut the body silently and keep the connection. Padding would send octets the handler never produced. A short body with keep-alive leaves the client waiting for octets that never arrive, or reading the next response as the rest of this one. So the writer sends at most the announced length, or all of the body if it is shorter. It then marks the connection to close after this answer and raises an exception whose text names Content-Length. The exception goes to OnException so the bug in the handler is visible. This holds for both SetContentText and SetContentStream, including a stream announced as 0 with data behind it.

The edge cases I care about are these: a stream with 0 announced must send no body at all; a body shorter than announced must still close; a longer body must stop exactly at the announced octet. A pipelined second request already in the buffer must not be served, since the connection ends first.

In the tests I add framing cases that build on a shared chunked request head: blanks around the size, "-0", "0x0", and bare LF in each of the four positions. I also move the two existing chunk cases onto that head. A parameterised handler test turns keep-alive on and sends "/buggy" and "/next" pipelined in one write. It checks the Content-Length header equals the announced value, the body equals exactly the expected octets, and the client sees the close. It also checks that only one request was seen and that exactly one report mentioning Content-Length arrives. OnException may fire on the connection thread, so the collected messages sit behind a mutex and the test waits for them.

The test needs mutex, vector and functional includes. The other server changes that touch line reading, field block limits and deadlines should keep using the lenient line end for headers, so none of the existing header tests shift.